A scheduled scan started from a systemd user timer or a crontab line fails when the program is already running and the job's environment cannot reach the desktop. This happens when DISPLAY is missing or stale. The job should only pass the run to the running program and report what became of it, so it should need no display at all. Today it cannot start the toolkit, and the scheduled run is lost without a word.

Right now main builds the toolkit application before it creates the SingleInstance for the folder one level above the registry root. Only after that does it decide whether this start is the first one or a later one that hands its work over. A `--scheduled` start that finds a running program shows nothing. It still has to bring up the GUI platform first, and with no usable display that fails before the hand-over is ever tried. The fix is to learn, before the toolkit starts, whether another live program holds the instance lock. If this is a scheduled start and the lock is held, I set QT_QPA_PLATFORM to offscreen so the toolkit needs no display. For that check I add a static `SingleInstance::heldByAnother` that needs no application object. It tries the QLockFile once, releases it if it got it, and treats only LockFailedError as held. I compute the folder once and pass the same folder to the real SingleInstance.

The check is only a hint, because the holder may exit between the check and the hand-over. `claim()` still decides. If this start then ends up as the first instance while in offscreen mode, it cannot show a window. So it logs a skipped run through SkippedRun::log, with a reason saying the running program ended, instead of starting Application. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the job's environment while a program runs. It should check that the job still reaches that program and reports the expected failure message and outcome.